The header declarations of removeEntries, moveEntriesUp, moveEntriesDown, indentEntries, outdentEntries and moveEntriesTo name their parameter "siblings". That suggests callers must pass siblings that are already sorted. In fact each method takes any selection of entries and puts it into sibling order itself. The declared names should say what callers may really pass, and they should match the definitions.

In the implementation file, each of these methods takes a parameter called `given` and first runs it through `inSiblingOrder`. It stores the result in a local called `siblings` and returns early when that is empty. The header calls the parameter `siblings`. So a reader of the declarations would think the caller has to do the ordering, or even limit the input to one sibling group. Whatever the caller passes is only the raw selection; `siblings` is only right for the local after normalisation.

I'll rename the parameter to `selection` in both the header and the definitions. The local `siblings` keeps its name, because it really is the ordered result. Keeping `given` in the definitions would still leave the header and the source out of step. Renaming the local instead would spread the change further than needed.

The header comments still say "Moves siblings…", "Makes siblings…", and describe moveEntriesTo's `row` as counted as if "they" were taken out first. These read well enough when "siblings" means the normalised set, so I'll leave them for now. They may still deserve a look, because the term now means something different from the parameter.

Nothing changes in behaviour, so no new test is needed. The existing tests for removing, moving, indenting and outdenting should still pass.